The report generator keeps its own copies of the eighteen label texts and the five deleted texts that the report parser's rules work with. If the parser's list of labels or deletions changes, the generator silently drifts out of sync, and reports it builds stop exercising what the parser really does. There should be a single source for these texts, shared by both.

Right now the report generator defines allLabels and deletedTexts as literal lists: "Serial number :" through "Kalvor2 Menue", then the date pattern, "Messwert: ", "Pos.: ", "ID: " and "kN". The parser's labelTexts() holds the same strings again, with "\n" between the two groups. Nothing ties the copies together. The generator's job is to build reports against the parser's rules, so a mismatch would quietly weaken whatever relies on it. I'll have the parser's header declare two public functions, reportLabelTexts() and reportDeletedTexts(). Both return lists. The generator includes that header and takes its lists from them.

labelTexts() has to keep the exact order, because its comment says the order of the first eighteen matters. So I'll rebuild it by joining the label list, a one-item "\n" list and the deleted list, and the indices stay as they are. I could expose labelTexts() itself, but then the generator would have to strip out the newline and split the list by index. Two named lists are clearer. trapTexts stays local to the generator. A test should check that labelTexts() still has 24 entries, in the same order, with "\n" at position 18.